When the margins leave no printable area on the page, only the report preview refuses, with a message. Previewing an already generated document, printing it, or exporting it to PDF still goes ahead, giving blank sheets or a printer dialog for nothing. Every one of these paths should refuse with the same message, so a user is never handed empty pages and never asked to pick a printer for them.

Right now `PrintPreview(Report&)` calls `NoPrintableAreaText` on `report.printer` itself. If that text is non-empty, it shows a `forms::MessageBox` and returns an empty handle before generating anything. `ShowPrintPreview`, which takes a `Document`, has no such check, and neither, I expect, do printing and PDF export, since they only ever see the document. The check sits at the wrong level. The report-side guard can't cover callers who start from a `Document`, and copying it into each output path would mean reaching back to printer settings that the document no longer carries.

So I'd have generation record the refusal on the `Document` as a `refused` message, and have every consumer honour it. `ShowPrintPreview` then shows that message against the owner, after `EnsureWindowSystem` and after defaulting the owner, and it does this before the modal/modeless split so both branches are refused. `PrintPreview(Report&)` shrinks to generate-and-show. `NoPrintableAreaText` leaves this file, but tests still call it, so it probably moves next to generation. Other refusals that layout works out, such as columns that can't fit beside their titles, can probably use the same field.

The test should pin down four things. The preview opens no window and asks exactly one question, whose text is the margin message. `PrintDocument` fails with that same error and asks nothing more, so no print dialog appears. `ExportPdf` returns the same error.